The image-printing pages do not match the project's automatic code formatter. Running it over these files rewrites them: lambdas passed together with a trailing stretch factor get reflowed, long lines get wrapped, trailing comments get realigned and includes get reordered. So anyone who formats a file they touch ends up with large, unrelated layout churn mixed into their change. The sources should already look the way the formatter produces them, with no change at all to how any page behaves or looks.

In the TfmPrintImage2 constructor, the picture view and the side column of controls are built inside one `f.row` call. That call takes a lambda followed by a stretch factor of 1, written as `}, 1);` straight after the closing brace. The formatter handles a lambda that is not the last argument by giving each argument its own line. The lambda therefore opens on its own line under `f.row(`, its body moves one indent level deeper, and the `1` sits alone before the closing parenthesis. The inner `f.column`, `f.form` and `f.buttonRow` calls take the lambda as their last argument, so they keep their inline form and only shift in indentation.

I am matching the formatter's output rather than wrapping the block in formatter-off markers or restructuring the call to drop the trailing argument. Markers would have to be repeated wherever this `f.row(..., 1)` pattern appears, and they would leave a permanent exception in the code. Restructuring the call would change code to suit a style tool. The other pages get the same treatment in the same pass: TfmPrintImage's nested row and columns, the wrapped buttons in TfmPrintLine and the SD-card page, and the realigned comments in the graphics state structs.

Nothing observable should change. The same widgets are created in the same order with the same object names, captions, method names and handlers. Both line-number spinners start at 1 and 200, the row keeps its stretch of 1, and `chbCenterImage->setChecked(true)` still runs after the layout. The check I care about is that running the formatter over these files afterwards produces no changes, and that each page builds the same widget tree as before.